When the simulation runs far faster than the film was shot, the frame can move further than the short stretch after a transponder, a signal or the end of a signal's view within a single tick. The train then skips that point unnoticed: no passed-at-danger or stop check fires, and the signal is never let go. Each point should count as passed exactly once, however big the jump. A deliberate move to another frame should still count nothing as passed.

At present the signal display decides "just passed" purely from the current frame. The transponder counts for 1 to 9 frames past `g.ats_frame`, the signal for 1 to 19 frames past `g.frame`, and the end of the view for 1 to 9 frames past `g.view_end`. If one tick carries the frame from before a point to beyond its window, none of these tests is true on any tick. The ATS check speed is never set, and `current_signal_index` never goes back to `kNoSignal`. The cause is that the display has no memory of where the frame was last time. I'll keep a `signal_frame_seen` in `RunState`, set it at the end of `signal_display`, and add it to the state fields list so it is saved with the other state. A point then counts as passed if the frame is inside the old window, or if the last seen frame was not yet past the point and the current frame is beyond the window. That way a point jumped over still counts once, and a later tick does not see it again. Before the first display, and after `reset_signal_display` (a move), the seen frame is an impossible sentinel, so a jump counts nothing. Widening the windows instead would only move the limit.

The test should cover several things. A tick from 1790 to 1850 must pass the transponder at danger. A tick from 1990 to 2100 must give a stop check and free the signal, and the next tick must not fire again. After a reset, a jump must leave the check at `kNoCheck`.